The first-push key-frame hand-over test only checks the matcher item's match count at one level and a few individual entries. It should also confirm that, at every pyramid level, the handed-over matches agree one-for-one with the source map matches, including the first match, so off-by-one or dropped-entry mistakes get caught.

Right now the test in KeyFrameHandOverTest asserts that MatchCount(1) is 3 and then spot-checks entry 2 at level 1: its track index, point, flags and plane index. None of that would catch a hand-over that skips the first match, shifts entries by one, or mixes up levels, as long as the spot-checked slot still happens to line up. The source of truth is g.mapMatches, which holds a per-level list of track and x values, so I can compare the item against it directly instead of hard-coding more expected values.

I'll loop l from 0 to below kPyramidLevels. At each level I assert that MatchCount(l) equals g.mapMatches[l].size(). It has to be an ASSERT, because the inner loop indexes both containers and a count mismatch would otherwise read past the end. Then I walk every index i, starting at 0 because index 0 is exactly the entry an off-by-one would drop. For each one I check that trackIndices[l][i] and measurements[l][i].x equal the matching mapMatches track and x. I stream l and i into the failure message so the bad slot is visible. Levels with no matches just pass trivially. The existing spot checks stay as they are.